Requests go through even after a consumer's or project's spending budget for the current period has run out. The gateway tracks cost but never stops traffic on it. Once a budget is exhausted, further requests should be refused with a clear reason, and clients should be told that retrying won't help.

In resolveRequest, the only gate before provider lookup is the token/request quota check. When it trips, it writes a 429, sets the outcome to Quota and returns early. Nothing looks at money, even though events now carry a cost and rollups carry a cost total. I'll add a second gate right after the quota check, under the same checkQuota flag, and skip it cheaply when the snapshot holds no budgets. The consumer's project comes from the snapshot's consumers map. An unknown consumer gets an empty project ID rather than failing. Both the consumer-scope and project-scope budgets, the resolved model and the body size go to checkBudget on accounting_.

A blocked request is audited with the model and provider IDs and gets a 429. It reuses the Quota outcome and quotaReason, so metrics and logs stay consistent. Unlike a rate quota, a budget only refills with the next period, so I also set x-should-retry to false. Tests should cover:
- a request is blocked once the spend reaches the amount;
- it passes when there are no budgets;
- it passes when checkQuota is off;
- the header and reason are present on a block.